The main dialog is reachable through a process-wide global pointer that is set when the dialog initialises and cleared when it is destroyed. Its tests reach into the web-client host's raw active counter and into toast-stack details on the dialog itself. Remove that hidden global coupling so the host and toast stack stand on their own, and let the controller tests check the host's active state through a proper query instead of a raw field.

Today `CMainDlg::OnInitDialog` assigns `g_pMainDlg = this` after creating the host, and `OnDestroy` resets it to null. The controller tests include `controller/SessionState.h` and assert both transitions. The host is created with only the HTML window factory, the loop and the window handle, so it probably finds its way back to the dialog through that global. Tests then poke `dlg.m_host.m_active` directly, comparing it to 1 or assigning 0. The toast column layout, `kToastCount` and `m_lastSessionId` all live on the dialog, and the new-message icon number 265 is a file-local constant.

The plan is to hand the host a `WebClientEvents` bundle of callbacks. These cover external calls, document complete, lost, foreign page, link out and a closed post of `UWM_HOST_CLOSED`. The toast placement moves into a `ToastStack` that is built from the ports and holds its own count and last session id. With that, the global and the `SessionState.h` include go away, and the host exposes `Active()` plus `SetActiveForTest`. In this test file that means dropping the two `g_pMainDlg` expectations and the include, and checking `dlg.m_host.Active()` after the sign-in page loads. The other tests keep pinning the same behaviour: the icon 265, the placement math and the last session id, now read through the stack.